Several handler modules each keep their own small helper for telling the daemon about a change: the camera settings code has two, and another module has a third that differs slightly. Each helper hands a pointer and a hand-written length to the waited IPC start and names a module reply callback, even though nothing waits for an answer. I want one shared way to send these one-way notices, used the same way everywhere, so the payload sizes and callback wiring stop drifting apart between modules.

Right now the camera code sends its change notices (1201 on add, 1202 on delete, 1203 on edit, 1206 for PoE) through a local `notice` that calls `cgi_start_ipc` with `on_camera_ipc_callback`, a length and a pointer. `channel_notice` wraps a `ChannelNotice` and passes `sizeof n` by hand. A near-identical `notice` in another module also calls `cgi_stop_ipc`, and this one does not. Because the payload and its length travel separately, and a module callback is attached to a message that expects no reply, every module can get these details wrong in its own way.

The shared header is getting `ipc_notice`. It takes one fixed-width wire value and sends its bytes, or takes a pointer and a length, or takes no payload at all. It needs no callback and can also be called from a reply handler. So I delete both local helpers here. `poe_notice` and the three call sites now pass the struct itself, as in `ipc_notice(1203, ChannelNotice{channel})`, and the length comes from the type. I keep `poe_notice`, since it still builds its two-field struct in one place. I could have kept `channel_notice` as a thin wrapper, but the struct literal at each call site reads just as clearly.

The old camera `notice` never stopped the link, and I add no stop here, so sequencing stays as it was. `cgi_log_operation` still gets `on_camera_ipc_callback` after the delete notice. The other module's callers instead get an explicit `cgi_stop_ipc` after each notice. Tests should check that each code is sent with exactly `sizeof(ChannelNotice)` or `sizeof(PoeNotice)` bytes matching the struct, and that no notice reply reaches the camera callback.